Connecting to QEMU's gdb stub fails or gets confused. QEMU sends an unasked stop notice when a client attaches, and our first command takes that notice as its reply. Commands should get their real answer, so attaching to QEMU works like attaching to other servers.

Right now Transact sends the command and then takes whatever packet arrives next as the reply, with m_replyTimeoutMs as the wait. QEMU stops the running machine when a client connects and sends an unsolicited stop packet, something like "T02thread:01;". Whatever command we send first then gets that T packet as its reply, and every later reply is off by one. The fix is for Transact to skip stop replies (S or T) and console output, then keep reading until a real reply arrives. None of the commands that go through Transact expect an S or T answer, so skipping them is unambiguous. I keep one deadline for the whole exchange and pass RemainingMs(deadline) to each receive, so a string of notices can't push the total wait past the timeout.

Skipping the notice only in connect would cover QEMU today. Handling it in Transact also catches a notice that arrives late, and it keeps a single code path. I still need to check that nothing sends "?" or a resume command through Transact expecting a stop reply, because that caller would now loop until the deadline. In the fake server I'm adding stopNoticeOnConnect, which sends the T02 frame right after a client connects. The test should show that the first command gets its real answer and not the notice.